On the print settings page, the inner tab control's captions do not fit. There are five tabs, and with the default style their captions overflow or get cut off in the narrow space. The tabs should be compact so that all five captions fit across the control, the way the original designed layout did.

In createInnerPages, PageControl_P is built with its tab sheets, ending with TabSheet_P_Diger and its CheckBox_GED, and then the first sheet is made current. Nothing sets how the tabs look, so the platform style decides the padding and width. With five captions in a narrow control, that default padding makes the tab bar wider than the 241 pixels the designed tabs took up. I could shorten the captions or make the control wider, but that changes the text and the layout around it. Instead I'll give the control a small stylesheet on QTabBar::tab with tight padding, a thin grey border with no bottom edge, and a light background, plus a white background for the selected tab so the current one still stands out.

Setting it on PageControl_P keeps the style local to this control. I'll add a comment noting that the five captions have to share 241 pixels. A test, or a visual check, should confirm that all five captions show in full without scroll arrows and that the selected tab is easy to tell apart from the others.